Before writing, the binary property list writer measures the output by walking every numbered object a second time through its own copy of the size rules. It keeps a private byteCount and a sizeOf that must match writeObject and the numbering's own logic byte for byte. For large lists this extra pass costs time, and the size rules now live in two places that can drift apart. The output should be sized from the single set of rules the numbering already applies while it goes over the objects. The bytes written must stay exactly the same.

Today write() numbers the objects, sets m_refSize from the object count, and then loops over the whole order calling sizeOf on each node to get objectBytes. That total feeds tableOffset, the offset width and the size of the output buffer. sizeOf follows writeObject case by case. Null and Bool take 1 byte. A signed Int takes 1 plus 8 when negative, else 1 plus its byteCount, and an unsigned Int takes 17. Real32 takes 5, Real64 and Date take 9. Data and strings take a count marker plus their payload, with strings at one byte per unit when all units are ASCII and two otherwise. A Uid takes 1 plus its byteCount. Containers take a count marker plus count references, or twice that for a dict, each m_refSize wide. byteCount itself is a local copy of the 1/2/4/8 width choice.

The numbering already visits every node in its walk, so it is the natural place to add up these sizes. Scalar sizes do not depend on anything the writer decides later. Container sizes do, because m_refSize comes from the final object count. So I let the numbering measure the objects and take the reference size as an argument, and write() calls m_numbering.objectBytes(m_refSize) and adds the 8 header bytes. I could keep sizeOf and only speed up its loop, but that leaves two mirrors of writeObject to keep in step. I keep the writer's byteCount as a thin wrapper around PropertyListNumbering::byteCount, so the call sites for m_refSize and the offset width stay as they are and there is one definition of the width rule.

The edge cases are the ones sizeOf already handles: counts of 15 or more need a following integer, negative ints always take 8 bytes, unsigned ints take 17, and the ASCII check on strings must match appendString. The numbering's per-scalar size returns 0 for containers, so their marker and references have to be counted separately with the given reference size. If the total is off, the table offset and the preallocated buffer are wrong, so it must match exactly.

The existing round-trip tests should keep passing with identical output. The numbering's matching of equal scalars is being reworked alongside this. A test should pin down that two different reals whose hashes agree in every bit the matching looks at still keep objects of their own in large lists. It should also check that the measured size equals the length actually written, for lists with short and long containers and strings.